The tests for tree, channel and group operations have grown repetitive. Two helpers do nearly the same walk over the tree. Adding a channel and deleting one are tested separately, and both build the same fixture and check the same property. Deleting a group has a test of its own. The sort test assembles its group by hand instead of describing it the way every other test does. I want the file shorter and easier to read, with the same guarantees: whatever is moved, deleted or added, every group reference left still names its own channel, both in memory and after a save and a read.

Today `memberNames` resolves each reference through `findChannel` into a named local and pushes the name, or "?" when the reference does not resolve. Two other helpers walk the tree. `channelNames` collects channel names in tree order, and `satelliteNames` collects satellite names. They differ only in which level they record, so I will merge them into one `channelNames` that takes a `satellites` flag, defaulting to false. When the flag is false it keeps the channels and skips the satellites, and when it is true it does the reverse. The reorder-satellite, delete-satellite and remove-C-band tests then call `channelNames(d, true)`. `memberNames` can become a single loop body that calls `findChannel` twice. That costs a little, but it does not matter in a test.

`AddChannel.NumbersPastEveryNumberAChannelOrReferenceHolds` and `DeleteChannel.RemovesEveryReferenceToItAndKeepsTheOthersResolving` both start from `fiveChannels()` and both ask whether references still name their own channels. I will fold them into one test, `Channels.AddAndDeleteLeaveEveryReferenceNamingItsOwnChannel`. It first deletes "b", which the group lists twice, and checks that the members become e, c, with c moved up a place. It then deletes "a", which brings `channelCount` down to 3, a number that "d" holds. Next it pushes a reference to number 9, which names no channel yet, and adds "new".

The new reference must be `{10, 1, 1, 0}`, past every number that a channel or a reference holds. After `writeAndRead` the channels must read c, d, new, e, and the group must still read e, c. That final check also carries the old assertion that a channel added after a deletion does not appear in the group, in the file. The other parts stay unchanged: the `0xFFFE` case for `newChannelNumber`, and the several-rows deletion found by number.

The test for `deleteGroup` and predefined groups moves to the end of `GroupMembers`, which I rename `ToggleReorderAndDeleteGroup`. The expectations stay the same. Deleting group 0 ("ALL") and group 1 ("radio") fails, deleting group 2 ("FAV") succeeds, and two groups remain.

The sort test currently creates a `GroupRecord` by hand, assigns refs with numbers 1, 0, 1, 2, calls `syncCount` and replaces `db.groups`. Declaring the same group through `DatabaseBuilder` with `group("G", {1, 0, 1, 2})` matches how the rest of the file builds fixtures. There is an edge case to check. The builder probably links each reference to a channel by that channel's position or number at build time, and the test then rewrites the numbers to 9, 0, 6, 1 before it calls `relinkGroups`. I need to confirm that the references the builder produces carry the same numbers the hand-built ones did, so that the repeated "d" and the number 2 that names no channel still exercise the cases the comment describes. The call to `relinkGroups` stays, so the references are tied to the current numbers before `renumberChannels` runs.

Nothing outside the tests changes behaviour. The other test files are being tidied in the same spirit, and none of the edits here depends on them. What the tests must still pin down is this. After adds, deletes, reorders and sorts, every surviving reference resolves to the channel it named, both in memory and through `writeAndRead`. References to deleted channels are gone. A new channel takes a number that no channel or reference holds, so no group picks it up by accident.